Pallet reads its script arguments by fixed position numbers that have to be kept in step by hand with the signature it is registered under, and its constructor takes a long list of loose integers. That pairing drifts easily and makes every argument change error-prone. I want Pallet's arguments (clip, sgy, egy, fgy, hbox, vbox) described once, with name, type and default together, in the same way the other filters are moving to. Script behaviour must not change: the same defaults, including egy and fgy being derived from sgy, the same range checks and messages, and the same frames.

Today Pallet's creation function indexes the script arguments through an enum of positions, from kClip to kVbox. It pulls each value with IntArg and a literal default, checks Given for the arguments whose range is only tested when the user supplies them, and passes the clip and five separate ints to the constructor, which copies them into members. The names and order live somewhere else, probably in a hand-written signature string. Nothing ties that string to the enum. Adding or reordering an argument means editing both and hoping they still agree.

The other filters (DrawLines, EMarker, MaskMaker) are moving to a shared table form. Each row there gives script name, type, the struct member it fills, and a default. The signature text and the reading of values both come from that one table. I'll give Pallet the same treatment: a PalletArgs struct, a kArgs table, ReadArgs to fill the struct, and PalletSignature produced from the table with SignatureText. The constructor then takes the struct and keeps it as arg. The range checks and GetFrame read arg.sgy, arg.hbox and the rest.

The awkward part is egy and fgy. Their defaults are not constants. egy defaults to sgy + 20, and fgy defaults to egy - sgy. The table's Like() can only copy another member, not compute from it. So I'll mark both rows kSetByFilter and fill them in CreatePallet when they were not given. The order matters, as the existing comment says: sgy is checked first, then egy is derived and checked against 0..255, then fgy is derived and checked against 0..128. Keeping that order means a derived default never comes from an unchecked value. For example, sgy = 250 gives egy = 270, and that is rejected by the egy check rather than going through. To ask "was this given" I'll wrap GivenArg in a small lambda keyed on the member pointer. That replaces the old position-based Given and avoids repeating the table and args at every check.

Everything else should stay the same. The sgy range check still applies only when sgy is given, since its default of 128 is in range. hbox and vbox are still range-checked only when given. The constructor still rejects a zero box count, too many h or v boxes, and an egy - sgy span too wide for the box. The message text stays as it is. The frame arithmetic in GetFrame is unchanged apart from reading through arg. I'll also let the formatter tidy a few lines while I'm here: the one-line if/else pairs, the constructor initialiser lists, and the long base expression. None of that changes behaviour.

Beyond this file, the Pallet header needs the PalletArgs struct, the arg member, and the new constructor signature in place of the five loose fields. Registration has to use PalletSignature instead of the old string. I need to check that the generated signature lists the arguments in the same order and with the same names, so existing scripts calling by name or by position still work.

Tests should pin down the defaults: a bare call gives sgy 128, egy 148, fgy 20, and 25 by 25 boxes. Giving only sgy should move egy and fgy along with it, which shows that the kSetByFilter placeholder never reaches the filter. Giving egy or fgy explicitly should win over the derived value. The errors should still fire: sgy out of range, a derived egy above 255, fgy above 128, hbox or vbox of zero or above 64. Rendered frames for a few formats should match the current output exactly.